Every caller of `createWorkspace` has to pass an empty password and a trailing `2`. Those values are always the same, and nobody reading the call can tell what they mean. Callers should be able to create a workspace from just a name and a user. The calls then become shorter and say only what actually differs between them.

In this test file, `openError`, the read-only test and the create-over-existing test all build a workspace with `createWorkspace("w", "Admin", "", 2)`. Other callers pass the same fixed empty password and `2`: the benchmarks, the password and admin tests, and the supplier database helpers `openSupplierDatabase` and `createSupplierDatabase`. No caller varies those arguments, so they are noise. The cleanup is to let `createWorkspace` take only the name and user. I would rather drop the unused parameters from the signature than give them defaults. Defaults would keep a meaningless "2" alive in the interface and invite future callers to set it. What the engine does internally with the fixed values still needs a look.

Because the signature shrinks, every call site in the project has to be updated. The compiler will catch any I miss. Here the calls become short enough that the wrapped lines are reflowed onto one or two lines. The behaviour under test must stay the same. A read-only open still yields a recordset that is not updatable and holds one row. `createDatabase` over an existing file still throws `EngineError` and leaves the single `Lieferanten` row untouched. The existing tests already pin this down, so they need no new assertions.